Picking a single symbol from the search dialog only works through the ledger's own search method. The ledger has to act as the dialog's link and relay search answers while the dialog is open, and screens without a ledger cannot search at all. I want a standalone way to choose exactly one security that works with or without an owner. Its searches should still offer the owner's securities when there is one.

Today the buy and dividend dialogs call m_pSistema->ShowDlgSearchQuotes(found) and return early if m_pSistema is null. While that call runs, the ledger is what forwards the service's answers to the CDlgBusquedaSimbolos it shows, as the dialog header's comment says. That ties a UI dialog to the ledger's callbacks. I will put a small link class, private to this file and derived from CObjectZorb, next to the dialog. It forwards OnSimboloEncontradoAck, OnError and SetTotalSimbolosEncontrados to the dialog it is showing. For OwnSymbols it asks the owner, or returns an empty list when the owner is null. A free function builds the link and the dialog, points the link at the dialog, turns multiselect off and runs DoModal. The owner is a const CEventZorb pointer that the function does not own, so callers can just pass m_pSistema without checking for null.

There is an ordering issue: the link exists before the dialog, so the callbacks check m_dialog against null. The function returns 1 and fills out only on IDOK with exactly one selection. Otherwise it returns 0 and leaves out unchanged. Both callers and the tests have to switch to the new call, and the dialog header comment needs updating. The ledger's old method can probably go, but its other callers still need a look. The tests should cover three cases: with no runner, the call returns 0 and out keeps "keep"; one selection returns SAB.MC with 3 decimals; two selections return 0.